When an update of the settings file is killed half-way, its temporary file beside the settings file stays until it is more than a minute old, so leftovers pile up after crashes. Leftovers that no running update is still writing should be cleared by the next update, however recent, and also at start-up. Temporaries that an update is writing right now must not be touched. Separately, writing through a symbolic link that points at a file that does not exist yet should create that file and keep the link, not replace the link with a regular file.

Today removeStaleTemporaries lists the folder and picks names that isTemporaryName accepts. It lstats each one and unlinks regular files whose modification time is more than kStaleTemporaryAge (a minute) old. createTemporary opens a new name with O_EXCL and hands the descriptor back. In WriteIniEntries a symbolic link is resolved only through realpath. realpath needs the target to exist, so for a dangling link the path stays the link itself, and the update probably ends up renaming its temporary over the link.

Age is the only signal the cleanup has, so it cannot tell a dead update from a live one, and it has to wait a full minute to be sure. I want a signal that ends when the writer dies. An advisory flock taken by createTemporary right after the file is made does that: the kernel drops it when the descriptor closes, including when the process is killed. The cleanup then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and uses fstat instead of lstat. That way the type check and the lock attempt both apply to the same inode. It never follows a link, and a FIFO with a matching name cannot block the open. It then tries LOCK_EX|LOCK_NB. EWOULDBLOCK means an update holds the file, so I skip it. Success means nobody holds it.

There is a short window between the O_CREAT open and the flock in createTemporary, and a file caught there looks unheld. So an unheld file is removed only when it is older than a fresh threshold of two seconds. On a file system without flock, the call fails with some other errno. Then I fall back to the old rule: anything older than the minute goes, whatever the lock says. A directory with a temporary's name can still be opened read-only, but fstat rejects it as not regular, so it stays as before. The cleanup's own lock lives only as long as its Fd.

For links I need resolution that does not require the final file to exist, so realpath is out and I write followLinks. It calls lstat and stops at the first component that is not a link. If lstat fails, it returns the path as it stands, which is what a dangling target needs. A link's target is read with readlink into a buffer sized from st_size but at least 64 bytes, doubling whenever the result fills the buffer, since st_size can under-report. A relative target joins onto the link's own folder through splitPath. After 40 hops, as the kernel allows, the loop gives up. An unreadable link, an empty target or a loop yields an empty path, which leaves parts.base empty, so the write returns false. A link into a missing folder should fail when the file is created, and no folder gets made.

Around that, the internal header gains followLinks and updated comments on removeStaleTemporaries and createTemporary. The public header documents the new link behaviour and declares a start-up entry point that resolves the link and runs the cleanup. WriteIniEntries switches to followLinks and no longer needs <cstdlib>, and std::max needs <algorithm>. Where the application calls the start-up cleanup still needs a look.

Tests should pin down the following. Temporaries made ten seconds ago are removed by the next WriteIni. One the test holds with flock stays, and one written just before stays as just made. A dangling relative link gets its target created and remains a link, and so does a chain ending in a dangling link. A link into a missing folder and a two-link loop both return false and leave the link in place.